The panel classes carry public read accessors that nothing in the project calls. They widen each class's surface and hide which state is really shared. Every unused getter should go, the ones still in use should stay, and behaviour and the test suite should not change.

In this selector panel class the public section exposes listeners(), chosenBank(), lcdFrame(), gridPlace(), bankMode() and bankParam(). As far as I can tell no caller reads them, so they only widen the interface. The same kind of dead getter sits in the sibling selector classes, in PrgSelClass (processor(), slotX() and others), in the editor wrapper, and in MainComp::selectorArea(). I am pruning them together. The backing members such as listeners_, chosenBank_ and bankMode_ are still used internally, so they stay. Only the accessors go.

I could keep the getters "for tests", but the tests should reach internals through the probe helpers (EngineProbe, EditorProbe), not the public interface. So each call site that still uses a removed getter, such as getMainComp() or openGestures(), has to be moved to a probe first. Whether every remaining caller is gone needs a project-wide search and a full build. The existing tests pinning bounds and gesture lists should pass unchanged.